The mock-exam login screen has no way back into an exam that was left unfinished. If the program closes, crashes or is killed partway through, the candidate's answers, position and elapsed time are lost, and the only option is to start a new paper. The login screen should offer to continue the unfinished exam, showing how many minutes remain, and open it where it was left off. Starting a new exam while one is unfinished should ask first, because it throws away the earlier answers. Long mock exams are easily interrupted, so this matters to candidates.

Today ExamLoginWindow has two actions. 登录考场 runs the candidate window modally, and if that is accepted it closes itself, closes any open exam window with closeWithoutAsking, and calls startExam for the chosen level. 退出考场 leaves. Nothing on this screen knows whether an earlier exam is still in progress. The session side is gaining persistence: ExamSession::start discards any old attempt and saves a new one once the paper is assembled. Moves, answers and each passing minute save state again, and unfinishedAttempt(data) reports the stored attempt with its level, page, flags and minutesUsed. There is also a resumeExam(data) that builds an ExamWindow from the attempt's level and calls resume. The missing piece is the entry point on the login window.

I'll add a plain QPushButton, 继续考试, rather than another PictureButton. There is no artwork for it, and its label has to carry the minutes left, which is ExamClock::kMinutes minus attempt->minutesUsed. Whether it shows depends on stored state that can change while the window is hidden: an exam handed in ends the attempt, and a new exam replaces it. So I'll refresh it in showEvent instead of the constructor. The refresh reads the database, so it goes through guard, the same way the button's clicked handler uses guarded, and a failure there can't break showing the window. After setting the text I'll adjustSize, then widen the button a little and give it loginButton_'s height so it lines up with the picture buttons. placeControls then sets its x from its own width, so the refresh has to run before placeControls. It sits just left of the login button, on the same row.

Resuming does what the new-exam path does: close the login window, close any open exam window without asking, then call resumeExam. The comment should explain why closing the old window first is fine. Its state is already stored, and resumeExam reads the attempt back from the database, not from the window. resumeExam can return nullptr when there is no attempt or resume fails. exam_ then becomes null, which the existing `if (exam_)` checks already handle.

On the new-exam path, ExamSession::start silently discards the old attempt. So after the candidate window is accepted, I'll ask with askOkCancel before going ahead, and only when unfinishedAttempt finds something. A cancel leaves the login window open and the attempt untouched. The question text lives in a constant in the anonymous namespace. askOkCancel comes from shell/Dialogs.h, and I compare its result with 1 to mean OK. That convention is worth checking in Dialogs before relying on it.

Edge cases: minutesUsed could in principle reach kMinutes, and the label would then read zero or a negative number. I'm not clamping it here. That is presumably the clock's business and worth a look. The header needs a forward-declared QPushButton, the resumeButton_ member, and the two new methods, with openCandidateWindow's comment updated to mention the prompt.

Tests: the session-level behaviour (paper, answers, page, flags and minutes restored, level taken from the attempt, hand-in ending the attempt) belongs in the exam session tests. For this window, a test should check that the button stays hidden with no attempt and appears with the right minutes once one exists. It should also check that resuming opens an exam at the stored page, and that a cancelled prompt keeps the attempt while an accepted one replaces it.